Every caller of the transit scan has to write its own five-method hooks object: the window, the batch front-end, the benchmark and the sky-check tests each carry a copy that does nothing, records lines, or counts rows. The output box also pops up the "output full" message dialog by itself, so a headless run cannot use it. The scan should write into the output box directly, with the window's part optional and doing nothing by default. After a run the caller should learn whether the box refused a row and report that itself, so batch runs and tests need no window or dialog code.

Today TransitScan gets a ScanHooks, and the hooks hide two unrelated jobs. One is window work: yieldToWindow, showDay and stopRequested. The other is output work: appendLine and writeRow. stopRequested mixes a Stop click with a refused row. So every implementation has to know the box's rules. The benchmark's SilentHooks counts rows in writeRow, and the test's RecordingHooks keeps lines in a vector. None of them touches the real output box, so the box's line ends and its limit are never exercised by the test.

I am splitting the hooks along that line. The scan takes the OutputBox and a RunWindow. RunWindow has default no-op methods (YieldToWindow, StopRequested returning false, ShowDay, RowWritten, plus RunBegins/RunEnds for the caller), so a plain RunWindow serves batch runs and tests. A private WriteRow goes through box_.WriteRow. If the box refuses the row, it sets boxFull_ and returns false. If the box accepts it, it tells the window RowWritten so the view can follow the end. The heading and the rule go through box_.AppendLine, which never refuses, and the titles go through WriteRow. Stopping() has to cover both causes: the user's StopRequested and boxFull_. The row loop in FlushTransitRows breaks on a refused row, as it did before. Run also checks Stopping() after each yield, so a full box ends the run at the next day as Stopped. BoxFull() lets the caller tell that case apart from a Stop click. I am leaving the dialog to the caller, because the box should not depend on dialogs. OutputBox::WriteRow therefore loses its title parameter and its message call, and it only writes kFullNote.

One edge case: when the box is full, the titles row is refused. WriteHeader then sets boxFull_, and the first day's check stops the run. The stoppedAfter value then records StartDay - 1.

Beyond this file, the header comment, the benchmark and the sky-check tests need updating. The benchmark gets NoText and counts rows from Results.transits. The tests use a StringOutput with no limit and split its text on "\r\n". The window-side caller probably needs to implement RunWindow and show the full message itself; that still needs a look. The tests should pin down two things: the rendered records equal the split lines, and a run with an unlimited box finishes.